When changing a library, saving it, or exporting a slide fails, the window has no standard message to show. Users need a stop message in English or Russian that first says what was left unchanged, then names the file and the reason.

The messages file already builds localized texts, such as metafileUnreadableMessage, using pick for the two languages and message with an icon. The main window routes a MessageText into a prompt and maps MessageIcon::Stop to a critical prompt. What is missing is a failure text for three commands: changing the library, saving it, and exporting a slide. I could write one function per command. Instead I'll write a single function that takes an enum of the failed action plus a caller-supplied detail. The opening line is the only part that differs between them, and the detail, which names the file and the reason, comes from the caller. It joins with kBreak, like the other messages.

The header declares the enum and function. The switch covers every enumerator, so head is always set. A test should check each action in both languages. It should confirm the Stop icon and that the text is the head, then the break, then the detail unchanged. The callers in the window still need to be wired.